Event dispatch does more work than it needs to. After every receiver callback, the sender's weak reference is checked for expiry, even though the sender can only have been destroyed during that callback. Sending events should stay correct when a receiver destroys the sender, and should avoid this repeated check in the common case.

Today SendEvent records context->eventReceiverChanges_ before each receiver->OnEvent. After the call it first tests self.Expired() and only then compares the counter to decide whether to revalidate the receiver list. That means a weak-pointer expiry check runs after every single callback. I want the expiry check to happen only when the counter has moved. That is only valid if destroying the sender always bumps the counter. So in ~Object, on the main thread, where it already nulls its entries in context_->eventSenders_, I note whether it found itself and, if so, increment eventReceiverChanges_.

Objects that are not currently senders leave the counter alone, so unrelated destructions don't force rescans. I compute the comparison once into a single flag and reuse it for the expiry test and the existing "receivers changed" path. A test should pin down that a receiver which deletes the sender mid-send still stops dispatch cleanly. It should also check that senderAlive ends up false.